The test support has three near-identical ways to run a piece of work in a child process and measure it: one for builds, one general cost measure, and the run-cost helper. The run-cost helper passes its read and write counts back through a temporary file. Callers also cannot check something in the child that depends on the measured counts, and they cannot learn how many files the work created. I want a single measure that every test uses. It should report the result, bytes read and written, files created, memory growth and the files left behind, without a side file.

Today MitLaufkosten forks through MitSpeichermessung, which brings back only one long as the result plus the memory growth. The read and write deltas from /proc/self/io therefore do not fit in that channel. The child writes them to a file named from the pid and a run counter under temp_directory_path. The parent reads that file back and removes it. Next to this, a separate cost helper and a build measure each repeat the same fork-and-count logic with slightly different result shapes (Richtig, Ergebnis, ZuwachsKiB). The tests each use a different one.

The side file is the weak point. It is extra I/O in the measured process after the measure ends. It depends on a writable temp directory. If the child dies between work and write, the parent finds nothing and has to infer failure from a missing parse. The cleaner fix is to make the child hand back a small fixed set of longs directly. I plan to rely on a form of MitSpeichermessung that fills a std::array<long, 4> from the child and returns the growth as an optional<long>. That form still needs a check, or adding, in its own file. Four slots cover result, read, written and files created, so no file is needed.

With the counts back in the parent, I also want the child to be able to judge them. An optional befund callback receives the filled Laufkosten inside the child and replaces Ergebnis. Tests that only care whether the work succeeded pass nothing. Arbeit then returns 1 or 0, and they compare Ergebnis to 1. The remaining callers of the old cost helper and of BauMessen move over to MitLaufkosten with an empty folder. Their fields change from Richtig and ZuwachsKiB to Ergebnis and SpeicherKiB, and the Baukosten declaration goes away. The reader of /proc/self/io moves out of this file into the read-measure header, so it is defined once.

Sentinels need care because everything travels as long. If either /proc reading fails, the child sets the read slot to -1, and the parent returns nullopt for that and for a failed child. The created-files count uses -1 when the counter cannot tell, which leaves the field empty instead of failing the whole measure. The counter is scoped around the work inside the child, so it only sees files made during the run. The file count and bytes are collected in the parent after the run. That count now goes through a public listing that maps relative generic paths to sizes and skips entries whose size cannot be read. The listing is only taken when the folder is not empty. Before, an empty path relied on the iterator erroring out quietly.

For tests that compare a file before and after, I add a small snapshot. It records the stat size, allocated bytes, inode, mtime in nanoseconds and up to the first 4096 bytes. It asserts through gtest if stat fails, which is why this file now includes gtest and sys/stat.h.

Tests should pin down several things. A child that reads and writes a known amount reports counts within the expected band and Ergebnis 1, as the existing read-measure test does. Befund's return value wins over arbeit's. An empty folder gives zero files and an empty created count. Files created under a real folder are counted both as created and in the listing, with relative names as keys. A missing /proc counter yields nullopt rather than zeros.